The stock item register, partner register and supplier register each carry their own copy of the same browse/new/edit machinery: the list, the current row, the search, Novo, Modificar, Salvar, Apagar, the cancel and the exit caption. The copies drift, and every fix has to be made three times. The stock item register should run on the shared register logic that the others are moving to, while keeping what it does today. Salvar still refuses bad boxes with a reason, a rename still carries the recipes, a save still refreshes the terminals' lists, Apagar still deletes without asking, and the exit caption is still "Cancelar" while an item is pending.

Today StockItemRegister is a standalone class. It holds a reference to the Database, a RegisterState for the mode, current index and exit caption, its own QList<StockItem> and an editing_ key. It writes out activate, reload, select, search, shownBoxes, novo, modificar, salvar, apagar and cancel by hand, plus sairCaption, which passes "Cancelar" to the state. Its Boxes struct is nested in the class and names the product field produto. The source file also keeps a private tellStockItem helper that wraps msgBox.

The partner and supplier registers are being rebuilt on a templated RecordRegister over a row type and a boxes type. The stock register should follow, so the state handling lives in one place. That template needs the boxes type as an argument, so the boxes struct cannot stay nested inside the derived class. I move it out to namespace scope as StockItemBoxes and keep Boxes as an alias, so existing spellings of StockItemRegister::Boxes still work. The product field becomes name, the same as in the partner and supplier boxes, probably because the shared code reaches the name box generically. Every caller that reads or sets produto has to change. So do callers of shownBoxes(), sairCaption(), state(), states(), select(), search(), novo() and the other actions, since those now come from the base under its names. That needs a look in the window code.

What stays specific to stock items becomes overrides. read returns the list, or nothing on failure. shown maps a row to boxes through boxesOf. preparingNew reads the list again before a new item starts. validate checks the boxes and says why a save is refused. write stores the item, and a rename carries the recipes, in one transaction. remove deletes by key, and committed reacts after a change. The constructor hands the base the key member &StockItem::artigo, plus a setup holding the save and delete failure messages and the cancel caption "Cancelar". That setup replaces the local message helper, which can go. items() and currentItem() stay as thin views over the base's rows_ and currentRow(), so the window can keep its names. activate is re-exposed with a using declaration.

validate and write are separate calls, but the save's check already works out the stored item and the parsed minimum. I keep those in stored_ and minimo_ so write does not parse the boxes a second time. validate takes the boxes by non-const reference, probably so it can normalize them before they are written.

The edge cases need care. After a save the terminals' lists must be refreshed. After a delete they must not be, so committed has to look at the Change it receives and refresh only for a save. shownQuantity must still give "0" for a new item. In edit it now gives the edited item's quantity, not whatever row the search has made current, which matches the rule that the boxes keep showing a pending item. A failed read in preparingNew should probably leave the register in browse rather than start a new item on a stale list. I need to confirm how the base treats an empty optional.

Tests should pin these down. The exit caption is "Cancelar" while an item is new or in edit. A refused save gives its reason and stores nothing. A rename moves the item's recipes in the same transaction. A save refreshes the terminal lists and a delete leaves them as they were. The quantity box shows "0" for Novo. Apagar outside edit does nothing. The failure texts are the exact strings from the setup.